On the Links form, a Sub-Heading can be linked to itself by typing its own name in a different letter case. That creates a meaningless Link. The save should be refused with the usual duplicate Sub-Heading error, and no row should be added.

Today db::AddLink checks only whether the reverse pair (to, from) is already stored. Otherwise it relies on the unique index on Links to refuse exact duplicates. A Link from a Sub-Heading to its own name is neither of those, so nothing stops it. When the case differs, as with SAY "HI" against say "hi", it gets written. I put the guard in AddLink itself rather than in the Links form, so that every caller gets it. That probably includes the Halvion wizard's generation too, which I should check. The guard compares from and to case-insensitively and throws jet::JetError with DuplicateValue. That error presumably reaches the form's existing duplicate handling, so the user sees the familiar message without a new dialog path. An empty from is left alone. The file also needs the jeterror header.

The test saves the form's own name in upper case after the first Link exists. It checks that the last dialog reads "Data Entry Error. You have entered a duplicate Sub-Heading." and that the Links table still has 2 rows.